The test for a close during a recorder function expects exactly one "device closed (cmdID: 0x30)" error. A close can now end that wait as "wait abandoned" instead, so the test would flake. It should accept either outcome and still require that the wait ends once.

Today the test closes the camera with ZEL_CAM_Close(0) while another thread is inside a recorder function. It joins that thread, expects a result of 1, and counts exactly one "device closed (cmdID: 0x30)" line. The close path now ends the interrupt handling first: it marks the HID channel's waits abandoned and only then shuts the channel. So the pending 0x30 wait can stop in two ways. If it sees the abandon flag at the top of its loop, it logs "wait abandoned". If the channel closes under it first, it logs "device closed". Which one wins depends on timing.

I'll keep the result check and make the log check take one line of either kind. The sum of the two counts must be exactly 1, so a wait that logs both, or neither, still fails. I'll read the lines once through settledLines(), probably so late log writes land before I count, and then count both messages with countOf on that same snapshot.